The radial backdrop's pre-pass walks every value of sx, sy, qx and qy one at a time in several scalar loops, checking finiteness, near-subnormal sizes and the largest position. I want this scan made cheaper without changing any pixel, and the extreme-uniform test should also cover tiny sums that come from a tiny width, not only from a tiny time.

Today RadialBackdrop checks all four spans for non-finite values, then checks sx and sy for values that are nonzero but below 0x1p-100f, then takes the largest absolute sx/sy as the reach. Any failing value sends the row from the vector path to the plain arithmetic, because halving subnormal sums rounds and could pick texel 0 instead of the last. I plan to fold all of this into one pass per span with an 8-wide scan that returns the largest size and an "odd" flag. For qx and qy I pass a threshold of 0, so only non-finite values count there and the behaviour stays as before. The reach is taken only from the position spans.

The risk is that the merged scan drops the tiny check for positions. The only existing case for it uses a time of -1e-45, which tests the middle column. I'm adding a time of 0 with a width of 25 * 2^-149 and height 1. There, column 3's last step lands on -2^-149, whose half rounds to -0. Both kernel_radial_backdrop and kernel_tunnel must still match the pixel kernels, with repeat on and off.